The label design window accepts a start position larger than the number of labels on one page. The print then starts past the first page, or silently misbehaves. Typing in it should warn the user and reset it. Printing should refuse such a start with a notice. The count per page must account for what the labels actually print.

Right now PlanLayoutPreview builds the SheetSettings from the controls inline and calls PlanPrintSheet directly. The preview input has no print items, so the sheet plan ignores the printed boxes. The print job's PlanSheet also leaves them out. To check a start position against rows times columns, the design window needs the same sheet plan the print job would make. That is why I pull that part out into PlanControlsSheet, declared in this header. Copying it into the window would let the two drift apart. The input also has to carry the print item list, converted with ControlNumber and passed through PrintedBoxes the way the job reads it. The job's PlanSheet gains the items too, so both agree.

When no slot exists, perPage is below 1. The start check must then stay quiet, because the print explains the cause itself. The job's check uses a strictly greater comparison, so a start equal to perPage is still allowed. PlanLayoutPreview should keep delegating to the new function. Tests should pin down that a start one past rows times columns is refused while the exact count is accepted. They should also show that the items change the plan.